The CLI test files each carry their own copy of a helper that starts quorvane-cli and collects its exit status and output. The copies have already drifted apart: one gives up after a timeout, another ignores whether the process finished. The tests should share one runner so they all behave the same.

In the eval test, runCli starts QUORVANE_CLI through QProcess. If waitForFinished(60000) returns false, it hands back a TRun with Status still at -1, so a hung or missing binary shows up as a status the assertions can notice. The invariants test has a different copy that ignores waitForFinished's result and returns exitCode() regardless. This is the drift I want to remove. I'll delete both anonymous-namespace copies and include a shared cli/cli_runner.h instead, which probably keeps the name runCli and the TRun fields Status, Out and Err so the test bodies stay untouched.

The shared version should keep the eval copy's behaviour: Status stays -1 when the process doesn't finish. That part needs checking in the runner itself. The QProcess include is no longer needed in the test files. Other CLI tests may hold the same copy and should move to the header too. The build also has to put the header on the include path and still define QUORVANE_CLI wherever the runner is compiled.